The readiness checks that a run logs before it builds anything always read the program's global model. A run cannot be handed a model of its own and have that model judged. An empty global model beside a complete frame of the run's own gets refused for its geometry. A complete global model can also let an empty one through.

The readiness checks, and the readiness step of a run, should judge whichever model they are given. That is what lets a run, or a test, work on its own model without touching the one the program holds. Existing callers that use the global model must keep working.

Today every predicate in the readiness header takes no model and reaches for Model(). That covers HasFrameNodes, HasBars, HasMaterials, BarMaterialsDefined, HasSupports, HasConnectionTypes, GetLoadPresence, HasCombinations, the definition checks, the bar-settings checks, and the functions that list offending values, such as ZeroLengthBars, UnusableMaterials, BarsNamingNoMaterial and CraneLoadProblems. The shared helpers in the implementation do the same. BarsNameDefinitions and UndefinedNames both loop over Model().Bars. LogReadinessChecks ties them together, and RunReadinessStep calls it. So the step can only ever judge the global model, whatever the run is working on.

The cause is this hidden dependency on the global. The fix is to thread the model through explicitly. Each predicate gets a const TModel& as its first parameter, and the helpers take it as well, so their loops run over m.Bars and m.Nodes instead of Model().

A const reference is the right shape because the header already promises that none of these checks changes the model. The type can be forward-declared in the header, so no extra include is needed there. Where a function already started with "const TModel& m = Model();", that local line simply turns into the parameter.

I considered swapping the global in and out around a call instead. That would be fragile, and it would still leave the checks tied to a single instance.

Many callers still work on the global model, for example the plain run path. For them I keep a LogReadinessChecks overload with the old signature, documented as "the same of the global model (Model())". It should just forward Model() to the new one. The other predicates have far fewer callers, so I change their signatures outright and fix each call site. The existing tests, like LoadPresence, then pass Model() explicitly. RunReadinessStep takes the model as a second argument and hands it to LogReadinessChecks.

Whatever calls RunReadinessStep will need to supply a model. The run driver, and probably the drawing step, which seems to be getting the same treatment, still need a look to decide what they pass. Any other callers of the changed predicates will fail to compile until they are updated, which conveniently finds them all.

There are edge cases. The crane-load check reads the crane table beside the program and asks the library for sized runway beams. Its lines must come from the given model's bars and cranes, not from the global, so I need to check nothing inside CraneLoadProblems still reaches for Model(). The same goes for any text or unit helpers the checks use that might read global settings. Those need a look too.

The firstBlocking out-parameter and craneLoadsMissing keep their meaning. The step should still write the refusal reason and reset it when everything passes.

The test should make the given model and the global one disagree in both directions:
- A complete own model beside an empty global one passes. RunReadinessStep returns true, refusal is None, refusalReason is cleared from an earlier run's value, and the first logged line is the kind-4 passed line.
- An empty own model beside a complete global one is refused for its geometry. RunReadinessStep returns false, refusal is Readiness, refusalReason is "Sơ đồ hình học có lỗi", and the first logged line is the kind-5 failed line for that geometry message.

That pins down that the step judges only the model it is handed.